Rendering tests can only count ink inside a given rectangle. They cannot tell where painted content actually lies. We want tests to be able to check the overall extent of what was drawn in millimetres, so layout, offset and clipping regressions show up as clear failures.

The test helpers already convert between image pixels and millimetres through kScale. inkIn answers "how much ink is inside this mm rectangle", and saveForInspection writes images under $ZR_TEST_OUTPUT. Neither gives the region the painting covers. Probing many rectangles with inkIn to find edges would be clumsy and imprecise. A test usually wants to assert that content starts at a margin or fits within a page. So I'll scan every pixel, union a 1×1 QRect for each one that is not pure white, and divide the result by kScale to get millimetres.

Anything other than exact qRgb(255,255,255) counts as ink, so anti-aliased edges widen the box slightly. Tests should compare with a tolerance. A blank image gives a null QRect, which becomes a zero-sized QRectF at the origin, and callers should check for that. The per-pixel loop is slow on large images but fine at test scale. Tests using it should pin down the expected margins and extents of rendered output.